When a line is written as "9 * 2 A", with a space between the effect and its count, the reader takes "* 2 A" as the message words, and the intended count is silently lost. A star-led message is more likely a misplaced count than real text. Such lines should be refused with an error that shows the right form and says that words beginning with '*' must be quoted.

Right now the line reader parses the effect and an optional *COUNT that has to follow the effect directly. It then checks that the effect and the count are each at least 1. Whatever is left after position i is trimmed and handed to Messages as the words. So "9 * 2 A" gives effect 9, the default count, and messages that start with "* 2 A". Nothing goes wrong at read time, but the count the author meant is gone. The fix is to look at the trimmed remainder. If it starts with '*', I call Fail, show the offending words, give an example built from the real effect ("9*2"), and point out that star-led words need quoting.

I could instead accept spaces around the star as a count. That would change the grammar and blur the line between a count and quoted words, so refusing the line is the safer way to read it. The quoted form still lets a message that truly begins with a star through, as the new error text says.

Tests should cover four cases. "9 * 2 A" fails with that message. "9*2 A" still parses as before. A quoted star-led message is accepted, though I need to check how Messages handles quotes. Blank words after the effect are unaffected.